Opening a recording in the diagnostics panel blocks the UI until the whole trend file is parsed, which freezes the window for large recordings. Loading should happen without freezing the interface, and the existing trend tests must keep passing once loading is no longer instant.

Today the tests call panel->openRecording(), or click btn_open_record, then take the TrendWindow and use it right away. They resize and show it, or read shownRange() and zoom by half around the middle. That only works because the recording is parsed synchronously before the window is returned. I'm moving parsing off the UI thread, so the window can now exist before its data arrives. At that point shownRange() would probably report an empty or default range, and the zoom assertion would compare garbage.

Checking `!trend->loading()` once would race with the background load. A fixed qWait would be both slow and flaky. QTRY_VERIFY polls with the event loop running, so it waits only as long as needed and still lets queued completion signals get delivered. The window needs a loading() query that turns false once the data has been applied. Both tests that open a recording need the wait before they touch the view. Any other test that opens a recording probably needs the same look.